When the hint/comment play button is pressed on plain words, the editor opens the my-answer window by hand-packing the text as a base-64 RVF stream under a raw "TFMyAnswer" dialog name. The editor and its tests each repeat that encoding, and they can drift apart. The wanted outcome is for callers to hand the caption and document to the my-answer window through one shared entry point.

Today BPlayH1Click, when the box holds plain words, writes the content into a QByteArray through a QBuffer with rvf::WriteRVFStream. It then calls platform::prompt().dialog with the "TFMyAnswer" name, the caption "The Hint/Comment Is...", and the base-64 stream under "Content". The test that checks this decodes the stream by hand with ReplaceWithRVFStream. So the wire format lives in at least two places, and the TFMyAnswer side probably decodes it a third time. I'll call a helper that the TFMyAnswer header provides instead, passing the caption and the document. The editor then no longer needs the RVFStream or QBuffer includes.

The test should use a matching decoder from that header, plus the shared name of the content argument, rather than a literal "Content". The caption should still be checked as before. Because the helper owns both encoding and decoding, a round trip that compares plainText() with the typed words pins the format down. Other callers that open TFMyAnswer the old way still need a look.